The planner is meant to treat the kit's own lines as one rule per line, whatever quotes they hold. The test for an unclosed quote only puts it in a wanted line. It should also check that setup lines with a stray quote are never merged together.

The case "a wanted line with a quote never closed" gives a wanted rule whose comment opens a quote and never closes it. The setup it is paired with is only Complete(kInMark), which holds no quotes. So the test never checks whether an unclosed quote in the "A" lines pulls the following lines into the same rule. A reader that tracks quotes across newlines could join the FORWARD comment line, the 10.0.0.1 line and a line holding a closing quote, counters and ACCEPT into one rule, and this case would not notice.

I am putting exactly that shape in the setup before kInMark: an "A" line that opens a quote, an ordinary 10.0.0.1 rule, and an "A" line that closes the quote with counters and ACCEPT. The expected output stays the same: "E", the R and N lines for the 10.0.0.3 rule, and "F 1 rule missing". That pins down that each setup line is still read on its own. I still need to check whether the parser of "A" lines needs a change to make this hold, or whether it already does.